When the program runs unattended (an invisible launch), it finishes its pass, closes, and leaves nothing behind. The user never learns what was moved or recycled. Scripts also cannot tell whether the settings were unreadable or the report could not be written. After an unattended pass, the program should leave a notification-area message saying what happened, open the report when that message is clicked, and return a meaningful exit status to its caller.

Today the app header keeps the platform, hooks, store, frame and the single-instance guard. Its default onDestroyed hook only calls PostQuitMessage(0). Run's result is all WinMain returns after a successful InitInstance, so an invisible run always looks like success once the window was made. The disposal side now keeps a summary of the pass. The frame hooks gain onUnattendedPassDone, which fires just before the frame closes itself. The app can hook that to work out the exit status from SettingsReadable() and summary.bReportIncomplete, and to build the balloon text from DisposalNoticeText. I also set an initial status in InitInstance by scanning the launch tokens myself. The frame reads them later, but the status has to be right even if no pass finishes.

The tricky part is lifetime. Once the frame is destroyed the message loop would end, and the balloon would vanish at once. So OnFrameDestroyed records m_bFrameGone and posts quit only when no balloon is showing. The balloon's own close callback posts quit if the frame is already gone. If Show fails, I drop the balloon so the quit still happens. Tests run the app in their own process, so the balloon stays off by default and is enabled by WinMain and, on request, by the sandbox. I expose Balloon(), BalloonText() and ExitStatus() for them. Tests should cover: the exit status for unreadable settings and for an incomplete report, the balloon text, and that a click opens the report only when NoticeOffersReport holds.